The launcher's main entry point has no way to run registered background tasks as child processes or threads. When the window closes, main returns straight after the event loop, which would cut off any child still working. The launcher must register its tasks before a child invocation is handled, and must outlive its children on exit.

Today main checks the launcher config selection, then asks zv::para::is_child_invocation whether it was started as a child and, if so, hands off to run_child. Otherwise it loads the QML engine and returns whatever QGuiApplication::exec() returns. Two things are missing. First, a child process re-entering main can only run a task that has been registered by name. So zv::launcher::register_tasks(), which for now only registers the test tasks, has to run before the child check and after the config check. That way both the parent and the child see the same registry. Second, once the event loop ends, nothing waits for the children the UI started.

I keep the exit status from exec(), call zv::para::wait_for_children(), and then return that status. Children are never stopped here. The launcher simply waits for them, because killing a task part-way through could leave its work half done.

A test should check that a registered task name resolves inside a child invocation. It should also check that a running child keeps main from returning until that child ends, and that the exec status is preserved.